When the scheduled power-off cannot happen, the schedule gives the user no word of it. A system that needs a password for power-off still ends recording and playback first, and a refusal goes unreported. The user should be told why the computer stayed on, and the message must not hold up the schedule's other due actions.

Today wireSchedule in ScheduleWiring fills the runner's parts with the recording and playback commands and with the powerOff service, and nothing else. The runner now wants a way to tell the user something: a power-off the system would refuse, or one that failed when tried. Its tell() does nothing when that part is empty. So the wiring needs to supply it, showing the message through the main window's dialogs service.

If I called dialogs->information directly, it would open a modal box in the middle of checkSecond. The check's other due actions, such as a recording start in the same second, would then wait until the user closes the box. So I queue the call on main with invokeMethod and Qt::QueuedConnection, which puts the box up after the check has returned. The message is captured by value. Because a queued call runs outside any guard in the runner, I wrap it in ErrorBoundary::guarded so that a failure in the dialog goes to the error handler and is not thrown into Qt. The runner tests check the tell path through their own told list. What the wiring itself does probably still needs a check by hand.